The per-frame output's documentation says time_ns is the frame's header timestamp. That is only true in some setups, so anyone scoring estimates against it can misread which clock the value comes from. The description of frame_count and time_ns should say what they actually hold.

Today the comment says frame_count is the sensor's frame counter and time_ns is "the frame's time (its header timestamp)". As I understand it, the value written is the sensor's own time of the frame's first ramp, in ns since the epoch. That matches the header stamp only when the client uses the sensor's timestamps, and in SimulatedDrive. Otherwise the header probably carries a host-side time, and the old wording points users at the wrong clock. frame_count also deserves a note that, for a live frame, it is the frame's index.

I'd rather fix the wording than switch the output to the header stamp. Scoring needs a sensor-side time that stays the same across client settings. reference_time_ns is still defined as equal to time_ns, so nothing else in the line's description moves. The native module is also gaining a register_motion binding, so Python tools may reach this output too. I'll check that the Python docs use the same definition. A test should pin that time_ns equals the first-ramp sensor time both when the header uses sensor stamps and when it doesn't. It should also confirm that both agree in SimulatedDrive.